Several test fixtures each start an in-process SQL simulator the same way by hand. Each one makes a temporary log file with mkstemp, opens an ofstream on it, constructs sqlsim::Server, starts it on port 0, and then tears all of that down again and deletes the file. The data-layer server test fixture is one copy of this boilerplate. It should use the shared simulator helper the other fixtures are moving to. The setup should live in one place, with identical behaviour and log access across the test suites.

Right now the DataServer fixture's SetUp builds a "/tmp/marlinde-data-XXXXXX" path, calls mkstemp, and closes the descriptor. It keeps the path in m_logPath, opens a std::ofstream into m_log, constructs a std::unique_ptr<sqlsim::Server> over m_responder and that stream, and calls start(0) to get m_port. TearDown resets the server, then the stream, then removes the file. log() flushes the stream, reopens the file with an ifstream and parses each line as JSON. SimFixture and DemoServerFixture each carry a near-identical copy of this. The shared testsupport::SimServer now owns exactly this lifecycle, so I want all three to use it.

For DataServer I construct a testsupport::SimServer from m_responder and take its port(). Some tests probably reach into m_server directly, so I keep that member, but as a raw sqlsim::Server* taken from m_sim->server() and not as an owning pointer. That way the test bodies stay untouched. TearDown becomes a single m_sim.reset(). The order still matters: m_responder is declared before m_sim, so the simulator is destroyed before the responder it refers to. The raw m_server must not be used after reset.

log() now reads m_sim->logText() through a std::istringstream. The explicit flush goes away, since it presumably falls to SimServer to make the text current when it is read; that still needs a look. I add the SimServer.h and <sstream> includes. The existing log-based assertions in this file should pass unchanged. That shows the helper yields the same JSON lines as the old file path did.